When an observer's owner lets go of its last reference while a notification is being delivered, the object is destroyed at once, even though the notification may still reach it. Instead, an observer released during a notification should not be called again, and it should end only once that notification is over. Objects that are not observers should still end as soon as their count reaches zero.

Today `lastReferenceGone` does all the end-of-life work in one go: it runs the zero-references hook under a guard reference, then deletes the object unless the hook took a reference or the object is nondestructing. The reference word already holds the count in `countMask`, plus the notification-active and nondestructing bits and the marked-for-deletion sign bit. That leaves 0x40000000 free. I want to use that bit to mark objects whose end may be put off: the `NotifieeConst` constructor sets it, and `lastReferenceGone` tests it before doing anything else. A bit test costs ordinary objects almost nothing and needs no virtual call. It also justifies the `static_cast` to `NotifieeConst`, because only notifiees ever set the bit. The other approach, giving each notification a counted hold on every notifiee, would add count traffic to each delivery. It would also muddy "released by owner", which I now want to read simply as a count of zero.

So I split the ending out into a private `endOfLife` and make `NotifieeList` a friend, so it can end deferred observers once the notification finishes. `RuntimeHold` stops counting as a reference and ends the observer itself when the last hold goes. A few edge cases need care. An observer can be released, taken again and released again; it must be listed only once. One that is taken again and still held when the notification ends must survive. Ending one observer can start a nested notification. Tests should cover each of these, and should also check that a non-notifiee is still deleted immediately. The header comment describing the bits needs updating as well.